When a cable is pulled, the program quits or it crashes, copies the program made on a phone can be left behind under temporary names. Nothing settles them afterwards. The next time each phone is seen, each leftover copy should either take its final name or be removed, so the phone is not cluttered with half-finished files.

CoordinatorContext currently carries the ADB client, defaults, clock, state ledger, window registry and services. It has no handle on the journal that records the program's copies on phones. SessionCoordinator's device pass already restores leftovers for real phones, so that is the natural place to settle copies too. To get there, the context needs a PhoneCopyJournal reference. I'm passing it through the constructor next to the ledger, not reaching for PhoneCopyJournal::shared() inside the context. Injecting it lets tests hand in their own journal, for example one built with an empty path or a temporary file, so they don't touch the real one. A process-wide instance can't be swapped out like that.

The constructor gains a copies parameter between ledger and windows, and stores it in a new copies member. SessionCoordinator's constructor, Program and every test fixture that builds a coordinator then have to pass one. The coordinator hands the journal the online serials, in order, along with the adb config. A test should check that a coordinator built with an injected journal reports the phones it sees to that journal.